The collection file exchange tests build their services against the process-wide RebrickableCatalog singleton, so they share global state and cannot use a test-controlled catalog. The fixture should take its catalog from the test environment, and the exchange view should get its collection data and catalog through a view model rather than reaching into the container and a catalog factory directly.

Today the fixture constructs CatalogSyncService with the container, a lambda returning RebrickableCatalog::shared(), and a pricing-provider factory that yields a null provider. It constructs CollectionFileExchange from the window, the container and another lambda returning the same shared catalog. Because both reach for the global singleton, a test cannot substitute its own catalog, and the view is tied to the container instead of to a view model.

I am switching both to testEnvironment().catalog. The sync service constructor probably now takes the catalog itself and also a catalog-host provider as a fourth argument, and here that can simply return Settings::catalogHostDefault. The exchange now receives a heap-allocated CollectionExchangeViewModel built from the container and the environment's catalog, which means including its header. Who owns that view model needs a check so nothing leaks in the test. The existing tests should keep passing unchanged.